Each test suite that needs to change an environment variable for a while carries its own save-and-restore code. The sound test has a private class for SDL_AUDIODRIVER, the clock test does the same for TZ by hand, and the environment test juggles XDG_DATA_HOME. File read and write helpers sit in a platform-only header that storage tests cannot sensibly use. I want one shared set of test helpers that every suite can use to set or clear an environment variable (or the program arguments) for a scope and to read and write raw file bytes, so restoring state is done the same way everywhere.

In the sound facility test today, a local class called AudioDriver reads SDL_AUDIODRIVER with std::getenv and remembers whether it was present and what it held. It then calls setenv, and in its destructor either puts the old value back or calls unsetenv. The corrupt-WAV case writes its bytes with testsupport::WriteBytes from tests/platform/TestSupport.h. None of this is specific to sound. The clock fixture repeats the same getenv, setenv and unsetenv dance for TZ. The environment test saves and restores XDG_DATA_HOME with qgetenv and qputenv. A storage settings test has its own ScopedArguments class. Each copy is a fresh chance to get restoration wrong.

I'll put the shared helpers in a header under tests/support rather than growing the platform TestSupport.h. Storage tests already include from tests/support, and reaching into tests/platform from there would be odd. TestSupport.h keeps only the output capture, CaptureFd. Its WriteBytes and ReadBytes go away and become WriteFileBytes and FileBytes in the new header. The scoped variable helper needs two forms: one that sets a name to a value, and one taking only a name, which clears the variable for the scope. The environment test needs the clearing form. The clock fixture has to set TZ in SetUp and restore it in TearDown, before tzset, so it should hold the helper in a std::optional and reset it explicitly. The scoped arguments class moves into the same header.

In this file I drop the cstdlib include and the AudioDriver class and construct the shared helper with "SDL_AUDIODRIVER" and the driver name. I keep the TestSupport.h include because the test still uses CaptureFd. Scoping matters in the no-device test. The variable is set inside the inner block, so it should be restored before the captured output is examined. The new helper has to keep that, and so should live in the same place.

Behaviour of the tests should not change, and the existing cases remain the check for that. The helper itself should put back a variable that had a value, remove one that was absent before, and handle a set-then-clear sequence in one test, as the environment test now does.